Saving the result window's text always produces a Shift-JIS (CP932) file with CRLF line endings. Users who open results in modern editors or tools that expect UTF-8 see mojibake. The save dialog should offer a UTF-8 text type alongside the existing ones. Picking it should write UTF-8 with plain line feeds, and every other choice should keep today's CP932/CRLF output. Scripted test answers also need a way to say which type was picked.

Today the result save writes the stored text as CP932 and turns each line feed into CRLF. The existing test reads back "a\r\nb\r\n" after a save. The text is kept internally in CP932 with bare line feeds, so the save path needs no conversion beyond the line endings, and the dialog never asks about a type. I want the save dialog to carry three name filters, with the second labelled "UTF-8 テキスト (*.txt)". The view should learn which one was chosen. Index 1 means converting CP932 to UTF-8 and leaving line feeds as they are. Index 0, index 2 (all files) and no choice all fall back to the current CP932/CRLF bytes. I would rather pass the chosen type through than guess the encoding from the file name, because the extension is ".txt" in both cases.

The scripted platform needs the same information. An answer of "file path" should mean the default type, and "file:N path" should mean type N. A number that does not parse is rejected at load time with "line 1: bad file type 'file:x'". An index of 3 or higher is past the three types, so it should fail the run and write nothing. The recorded macro text stays "saveresult();" whatever the type, since the type is a dialog choice and not a command argument. That is probably worth a second look at how replay then behaves.

The test should pin down the exact bytes for every type, including an empty line and a tab, so both line-ending handling and the multibyte conversion are covered. It should also check the out-of-range and malformed answers, and the Qt dialog's filter list and the bytes it actually writes.